The animation window's class holds every feature directly: the special-navigation scout preview, its controls, its handlers and the flight to the place the scout shows are all members of the window and reach straight into its fields. That makes the window huge and hard to follow, and any change to the scout risks touching unrelated state. The special navigation should be a self-contained part that owns its controls, paint box and preview fractal, and talks to the window only through a small, named set of operations. Users should see no difference in behaviour.

Today the scout code lives in TAnimForm. createScoutGroup builds ScoutGB with its radio buttons. ScoutPB and the Scout fractal are window members, created and sized in the window's constructor. NavigationGBClick, ScoutGBClick, ScoutModeRGClick, ScoutPrepare, ScoutPBMouseDown, ScoutNavigate, ScoutPBPaint, the three step functions and ScoutApply all read View, DisplayMode, Is4x3, Steps, EraseEnabled, CurParams, CurPalette and host_.input directly. ScoutLoop also holds a TAnimForm& and pokes into those fields. The other feature extractions, the composer, recorder, player, navigator and info panel, go the same way, so the scout is the next piece to move.

I'll make a TScout class that owns ScoutPB, ScoutGB and its buttons, NavigationGB as a pointer it is handed, the Scout fractal and ScoutStuck. Its constructor takes the form, the sheet and the navigation group box, and builds the paint box as well as the group box that createScoutGroup used to build. ScoutPB stays parented to the form and hidden. The fractal can't be built in that constructor. The window's constructor sets up View at a fixed point, so I'll add createFractal. It makes Scout on ScoutPB's paint box, sets it to 100×100 and sets the box to 98×98. The window calls it where it used to create Scout. That keeps the order, so the scout fractal still comes right after View. ScoutPress now holds the TScout and forwards the mouse press to it.

The window has to give up a small set of operations in place of raw fields. These are view(), displayMode(), is4x3(), steps(), hostInput(), Frame2D, AnimPBPaint, keepBackground(bool) and TakeViewParams(). There is also specialNavigation(), so ScoutLoop can find its scout. I'd rather not make TScout a friend. Friendship would hide the coupling again. Named operations also clean up ScoutLoop::end: its GetParams, palette copy and pointer fix-up go into TakeViewParams, and the EraseEnabled toggles become keepBackground. One thing to watch is that keepBackground(true) must match EraseEnabled = false, since the sense is inverted. ScoutLoop keeps its form reference for those calls and gains a scout reference for ScoutPB, Scout, ScoutApply and ScoutPBPaint. end must still repaint the scout and release the cursor clip in the same order.

There are a few more details. The QtInputPump fallback and the QPointer guard in ScoutNavigate should still point at the form, not the scout. The pump needs a widget, and the guard checks whether the window survived the nested loop. So those use &form_. ScoutFrame's flag parameter becomes a plain std::uint16_t here. Probably that is because the header shouldn't pull in the navigation flag type. I need to check that TNavFlags converts cleanly from it. Is4x3 was compared with != 0. is4x3() must return exactly that truth value.

Other places have to change too. The Animation header loses the scout members and declares TScout ahead. It gains the accessors and a unique_ptr to the scout, and the window's destructor must be fine with an incomplete type. Whatever built the navigator sheet must now make scout_ and pass it NavigationGB, before the constructor's createFractal call. Anything else that called NavigationGBClick or read ScoutPB needs a look, to route it through the scout.

A test should cover behaviour, not structure. The scout fractal should be 100×100 with a 98×98 box. Clicking the navigation group in display mode 1 should swap the two group boxes, and in other modes do nothing. ScoutPrepare should refuse when the view isn't calculated or isn't a float type. A scripted pump should show that Escape ends the loop and leaves the background-erase state restored and the cursor unclipped. Space should start ScoutApply, and a frame that doesn't move the view should set ScoutStuck and stop the flight.